The X11 driver's state is one flat struct that the application thread and the presenter thread both use. Comments say which fields need the driver lock, but nothing enforces it, and it is hard to tell which thread owns what. A full-screen switch runs inside the presenter's locked pass and can wait up to two seconds for a pointer grab, which blocks the application thread. Open and full-screen failures also give no reason. I want the ownership to be clear and checked by the compiler, the switch to run without blocking the application, and the reason for a refusal reported to the user in German.

Today X11State holds everything: the display and windows fixed at open, the XImage and MIT-SHM segment, the RandR size in force, the mapping and grab flags, the pointer state, and flags and rate. Only comments mark some groups as "driver lock". X11Sync's driver_mutex also serves as the startup handshake's mutex. The presenter thread takes driver_mutex and the display lock for each whole pass, and x11_toggle_fullscreen runs with both held. That toggle calls x11_switch_display, which calls x11_grab_pointer with GRAB_TRIES of 200 at 10 ms each. So a screen locker holding the pointer keeps the application thread waiting on the lock for up to 2 s. x11_switch_display and read_randr also write context->refresh_rate directly, from whatever thread happens to run them.

The cause is that the split between threads exists only in comments. I plan to make it structural and split the state three ways. X11Setup holds what open writes before the thread starts and close writes after the join. X11Presenter is the presenter's private data: image, SHM info, blitter, size_in_force, mapped and grabbed flags, and foreign sizes. X11Shared holds what both threads touch: pointer, confinement, the shown flags, rate, y_offset, use_shm and cursor_shown. X11Shared lives inside a GuardedShared whose only way in is a DriverLock, a RAII guard that takes the mutex and then XLockDisplay and releases them in reverse order. I could keep the flat struct and add assertions instead, but a guard that is the only accessor makes a missed lock fail to compile. Functions that need the lock take a `const DriverLock&`, which also passes the proof of locking down the call chain. That matters because the mutex is not recursive.

The presenter keeps its own copies of flags, rate and y_offset. It publishes them with x11_publish_mode under the lock, so the application never sees a half-finished switch. x11_handle_events now returns true when an event asks for a switch instead of switching. The presenter then drops the lock and calls x11_toggle_fullscreen without it. The startup handshake gets its own startup_mutex so it no longer shares the driver mutex, and the thread member is renamed presenter.

x11_window_setup and x11_switch_display return `const char*`: nullptr on success, otherwise a German reason such as a missing RandR, no fitting size, a refused size change, or another program holding the pointer. The handshake stores the setup reason in open_failure. Leaving full screen should put the focus back on the drawing window when it had it before, which p.had_focus records during the pass. It should only do so when the window is viewable, and it should use RevertToPointerRoot rather than RevertToParent so the focus never falls to None.

Edge cases need care. The first publish has to happen before the handshake releases open, or open would read stale mode fields. DriverLock must skip XLockDisplay when no display is open. Close touches presenter fields only after the join, including x11_restore_display_mode. refresh_rate now changes only through the publish step, so read_randr writes only p.rate. The other files have to follow the new signatures: events, window, present and fullscreen. Each caller also needs a check that it no longer takes a second DriverLock while one is already held.

Tests should pin these points down. While a pointer grab is being refused, the application thread can still take the lock. A refused switch leaves the published flags and rate as they were and reports the matching German reason. An open that fails setup returns its reason. After leaving full screen, the focus is back on the drawing window.